The request body is now produced in pieces while it is being sent, but the fuzz property for the request writer still only checks the whole-document path and a rebuild that releases each BUF. I want the fuzzer to check the streamed body instead: pulled in pieces of any size, it must give exactly the document's bytes and announce that same length up front.

Today the fuzzer builds the document once with InvContextToMsg from the kept records and validates it with checkRequestDocument. It then builds it a second time from a fresh makeArray(arguments, folder) and compares, to show that releasing each BUF while writing does not change the output. That covers a path the sender no longer relies on alone. What matters now is the body that openRequest hands out, whose bytes are read on demand. A mismatch there, whether a piece dropped at a boundary or a size that disagrees with what is read, would corrupt the request or the progress that SendProgress reports from the known size.

So I replace the second build with openRequest over the same arguments and kept records. First I check that size() equals document.size(). Then I read into a buffer of 1 + (size % 40000) bytes until read returns 0, appending only the bytes each call returned, and compare the result with the document. Taking the piece size from the input length lets the fuzzer try both one-byte reads and large ones against the same records. I also update the header comment so it describes the streamed property.